`brimvale --help` lists the command-line options, the screen layouts and where data is kept, but it never says which keys play the game. A new player with a keyboard, or on a device with hardware buttons, has to guess how to turn, move, choose or go back. The help text should list the default keys for each action, both the device button and the keyboard keys (for example "Q or Left" for turning left, and Escape). Every key it names must actually do that action under a new player's default bindings, so the help cannot drift from the real controls.

Today printHelp prints the usage line, the device screens and the data-directory paragraph, and stops there. The keys a player can press come only from the default bindings, which probably live behind DefaultBindings and the key-action tables. Writing the key names into the help string by hand would go out of date as soon as a binding changed. So I want one table of rows, each holding an action, a short description, the device button and up to two keyboard keys, with a function that formats that table into the text printHelp appends. Then the help output and the tests read the same data.

The main-program test already captures stdout for `--help`. I will add a row that expects the "use, choose, OK" line with Return and Space, so the formatted key table is checked to appear in the output. The real guarantee belongs in the Feldmar2 test. For each of the two device kinds, with and without a keyboard, it sets m_keyboard and copies the new player's DefaultBindings(0, keyboard) into the settings keys. Then, for every help row, it presses and releases each key that row lists. On the button device that is the button; on the keyboard device it is the two keyboard keys, skipping any that are 0. The test expects the row's action to be sent exactly once more than before. That covers Escape too, which means back and refuse must answer through the bindings and not through some path the table ignores.

An edge case is a row with only one keyboard key. Treating 0 as "none" keeps the formatter and the test consistent, and the formatter has to print "Q or Left" when there are two keys and a single name when there is one. I also pin one exact formatted line, the turn-left one, so that column widths and the order of button then keyboard stay stable. The formatter's output needs to end with a newline so that it sits cleanly after the data-directory paragraph once a blank line separates them.